A long comparison run keeps one stored value per A/B pair, so memory grows with the run's length. A 60-second run, or a longer one, can pile up far more than needed. Memory for these values should stay bounded however long the run is. The estimate, the bootstrap interval and the verdict should still use every pair, in order. The report should say how many pairs each stored value stands for.

Statistics probably appends one log ratio to a growing vector for each pair formed from an A block and a B block. finish() then runs a block bootstrap over that vector. Nothing bounds it. There are obvious alternatives. Stopping at a cap would throw away the end of the run. Reservoir sampling would break the order that the block bootstrap depends on. So I will cap the store at 32768 values. On reaching the cap, I average neighbouring values two by two, which halves the store. From then on, each new stored value is the mean of two pairs. Order is kept, every pair still counts, and Comparison gains a pairs-per-unit figure. Nothing in the test shows a second compaction, but the same step should be able to run again at 32768 and double the unit once more. The bootstrap block should come from the number of stored values, not from the number of pairs. I also need to decide what happens to a unit that is still partly filled when the run ends.

The test feeds 40000 pairs whose B times alternate between 110 and 121 against an A time of 100. Every unit of two then holds log 1.1 and log 1.21, and its mean is exactly 1.5 log 1.1, so the estimate can be checked to 1e-9. The 7232 pairs after the cap form 3616 values, for 20000 in all. That gives a bootstrap block of 141 and a verdict of slower.